Once a run folder exists, there is no way to see how it went without rerunning the solver. I want `defectkit results <folder>` to rewrite the results tables from the per-instance results in that folder. It should count results that have gone missing and print a summary, as JSON with `--json`. It should refuse, with a clear message, a folder that no run created.

The test suite already has a RunFolder fixture. It writes an instance set, runs the kit in a folder with run_words(""), and checks the results.csv against the expected two_feasible_csv after mask_columns. What it lacks is a command that reads an existing run folder again. The subcommand will load the folder's manifest.json and walk each instance's results/<n>.json. It will rebuild results.csv from whatever it finds and then emit the summary. When it finds no run manifest, it exits with status 2 and prints "defectkit: ./manifest.json: not the manifest of a run folder (defectkit run writes it)". If any instance has no result, it exits with status 1. The rebuilt table skips the missing instance's row instead of inventing one, which is why the expected CSV is two_feasible_csv cut at its last "2,2" row.

The test deletes D/results/2.json after a clean run, then calls "results D --json". It checks the status, and it checks the JSON with the wall_s object replaced by "-", because wall times vary. The fixed fields it pins are instances/done/missing, the run-status counts, the placement counts, and profit_to_bound with mean, min and at_bound. It also checks an empty not_ok array. Together these fix the key order and number formatting (1.0), so the JSON writer needs a stable field order. The test also runs "results ." on the folder itself, which holds the instance set and the run folder D, to cover the error path.